The viewer's start-up state is an open struct that every caller reaches into freely: tests poke at the GIS link, read the attributes recordset and check a ready flag directly. The start-up API should be a proper session object with a clear public surface. That way the internals can change without every tool, test and benchmark breaking.

This file is a timing harness. On each run it builds a `qln::viewer::ViewerState`, hooks `onStep` to record per-step durations, and processes events when "OpenSoilsDatabase" begins so the window has painted. It then calls `qln::viewer::Main` and reports the boxes from `install` if start-up fails. The type comes from the `modMain.h` header. The replacement header and type are `Startup.h` and `Session`, and `Main` now takes a `Session&`. So this file only needs the include, the local declaration, the `onStep` assignment and the `Main` call updated. It touches nothing that became private, because it uses only `onStep` and passes the object to `Main`.

I keep `onStep` and `commandLine` as plain public members. Callers set them before start-up, so wrapping them buys little. The other callers are where the real work lands. The fixture test needs `state()` in place of `MainFormReady`, and it reaches the GIS link through `gisLinkOf`. The DDE driver needs `attributeRow` in place of cloning and filtering `rsAttributes` by hand. After this, the benchmark should still build and print the same step timings. The existing start-up tests should still pass, including the step sequence and the shown-while-opening check.